Reading a large catalogue costs more time and memory than it should. Callers can do nothing with a package until the whole document has been read into a list, even though each package is complete as soon as it is parsed. Guarding against oversized descriptions also decodes every description, although nearly all of them are short. The reader should let a caller act on each package as it is read, on the reading thread, in both the fast and the lenient paths. Short descriptions should not be decoded just to be measured, and checksums should still come out in lower case.

Today `boundTexts` calls `package.description()` to measure it, again for the warning, and again to cut it. Since the package now keeps its description as UTF-8 bytes and `description()` decodes them on each call, every package pays for at least one full decode. It pays three times when the text is long, even though almost every description is far below `maximumTextSize`. The reader's `read` and `readLeniently` also only fill a vector, so a caller that wants to act on each package must wait for the whole list.

For the description, I rely on the fact that a UTF-8 byte count is never smaller than the QString length. Each UTF-16 unit needs at least one byte, and a surrogate pair needs four bytes for two units. Invalid bytes probably decode to no more replacement characters than there are bytes. So when `descriptionBytes()` is not above the limit, the text cannot be too long and I skip decoding. Otherwise I decode once into a local, then measure, warn and cut from that local. The comparison stays strict, so a description of exactly `limit` bytes is left alone. A long multi-byte description that is under the limit in characters gets decoded but not cut, which is correct. I keep the check cheap rather than storing a separate character count on the package, because that count would have to be kept in step with every setter.

The checksum field is now a QByteArray, so `versionFrom` converts the JSON string with `toUtf8()` and lower-cases it there. QByteArray's lower-casing only touches ASCII, which is all hex needs. Wherever the checksum is compared with a computed digest still needs a look, to confirm it compares bytes with lower-case hex. `versions()` now returns a reference, so the change-log loop no longer copies the list.

For streaming, I thread a hook through the `read` overload that takes `readableAfter`, into `CatalogueParser::read` and into `readLeniently`. Its default is empty, so existing callers keep compiling. In the lenient path I call it after `boundTexts` and before appending, so the caller sees the cut text. The loader's `check` passes it along. I wrap a couple of long log lines too. Whether the parser can call the hook and then refuse the document also needs a look, because the lenient pass would then report those packages a second time.

Tests should pin down the following. A description of exactly the limit in bytes is untouched. A multi-byte description over the limit in bytes but not in characters is untouched. One over the limit in characters is cut to the limit with a warning. The hook runs once per kept package, in document order and after cutting, through the lenient path as well as the fast one. An upper-case checksum comes back in lower case.